Showing a folder's icon in the tree or list can hang the window when the folder sits on a share or disk that has stopped answering. The caller already knows the item is a folder. Getting its icon should not need to touch the disk at all.

Today SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES skips the disk only for a path. For an ID list it still stats the full path, unless the volume is already known not to answer. That first stat against a share that has gone silent blocks. The explorer code fills tree and list icons with SHGFI_PIDL | SHGFI_USEFILEATTRIBUTES and passes FILE_ATTRIBUTE_DIRECTORY when the item has SFGAO_FOLDER, so it is exactly the caller that stalls.

The fix is to trust the caller in this one case: with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY on an ID list, set st_mode to S_IFDIR and skip both the stat and the VolumeKnownNotToAnswer check. I am not widening this to files. An ID list with other attributes still goes to the disk, because its icon can depend on more than the extension. The header comment has to say this, since it currently promises disk-free behaviour only for paths.

A test should pin down three things:
- an ID list for a folder on an unreachable volume still returns a folder icon index;
- an ID list that does not exist on disk but carries the directory attribute still gets a folder icon;
- a non-directory ID list for a missing item still returns 0.